The codebase carries Windows-specific branches that no build of the project uses anymore. This one is in the class that switches the calling thread to C number formatting, and there are others in the file, codec and path code. They add noise and leave paths that nothing checks. The code should read as POSIX-only while behaving the same on the systems it supports.

CNumbers wraps every part of its work in `#ifndef _WIN32`: the `<locale.h>` include, the constructor body, the destructor body, and the private `locale_t` members. Off Windows, the constructor duplicates `LC_GLOBAL_LOCALE`, builds a C `LC_NUMERIC` locale on top of it, and installs it with `uselocale`. The destructor restores the previous locale and frees the new one, and only when one was made. On Windows the class did nothing at all. The project is dropping Windows as a target, and the other platform files are losing their `_WIN32` branches at the same time. The natural fix is to delete the guards rather than keep a dead empty branch or move to a portable abstraction.

This is simpler than rewriting around `std::locale`. That would not give a per-thread C locale for code that calls into C libraries, and the `uselocale` behaviour is what callers depend on. On POSIX nothing changes: the `duplocale` and `newlocale` failure returns stay as they are, and the destructor still skips cleanup when `numbers` is empty. A test should check that a thread whose locale uses decimal commas formats with a dot while the object lives, and is restored afterwards.